The File menu's Open, Save and Save As items, and the menu item that replaces the model catalogue, do nothing when chosen. Users cannot keep or reload a calculation, and cannot swap in a new catalogue. These commands should work from the main window. A calculation file named on the command line should open at start-up, just as Open would open it.

Today the main window's onOpen, onSave, onSaveAs and onSelectModelInfo slots are empty stubs, so the menu entries are wired to nothing. The controller, calculator_, already asks for file names and shows messages through the View interface that MainWindow implements. That makes it the right owner of the work. I will have each slot just forward to it: openCalculationFile, saveCalculationFile, saveCalculationFileAs and replaceCatalogue. That avoids putting file dialogs or I/O in the window itself. The open and save calls return a result the menu has no use for, since the controller has already reported any failure, so I discard it explicitly.

Replacing the catalogue writes into the data folder, which may be read-only in an installed copy. startUp therefore takes a second userDataFolder argument, defaulted to empty, and passes it to the controller before startUp runs, so that a replacement has somewhere else to go. main now computes the data folder inputs once and passes both the resolved folder and the user folder. It also opens a positional file argument after show(), as an absolute path.

Elsewhere in main, SIGXFSZ is ignored so that a file-size limit makes a save fail with a message rather than kill the process. Tests should check that each menu slot reaches the controller, that a read-only data folder sends the catalogue to the user folder, and that a command-line file opens.